Applying a sweep event to the strip being drawn is slow and uses too much memory. Each event clips its run to the strip's edges, then walks the pixels one at a time, choosing per pixel whether to set, clear or keep a blend. Per-slot user counts are kept up to date along the way. The blend table also holds every strip's slots even though only one strip is drawn at a time. Event handling should become cheap, branch-light work whose cost does not depend on where a run falls. Memory should only cover the strip in progress. Rendered output must stay exactly the same.

Today `applyEvent` looks up the run and, for a `takeOver`, the run before it. It clips the union of their pixel ranges to the strip's eight columns and returns early if nothing is left. It then marks the affected halves in `repack` and loops per pixel with a switch on the event kind. Start sets a blend where there is colour. End clears one. Takeover compares old and new colours to decide between set, clear and no-op. Every transition also bumps or drops a per-slot `users` count that keeps `state.slots` in step. The `blends` table is sized `stripCount * slotCount * slotValues`, but `drawStrips` only ever touches the current strip's section.

The cost is mostly bookkeeping, not the stores. The clipping, the three-way switch, the nested colour checks and the counter updates are all data-dependent. The blend writes themselves are tiny. I want every event to do the same thing. Write all `span` pixels of the run, using its colours for start and takeover and zeros for end, by masking with a `keep` word. Zero colour encodes as factor 256 and add 0, which is exactly "no blend", so `clearBlend` disappears. A takeover needs no special case either. The new run's pixels overwrite the old ones in the same rectangle's slots, and any pixel that loses colour gets zeros.

Dropping the clipping means writes fall outside the strip. I give each slot room for `padPixels` pixels either side, so `addsAt` becomes `4 * (8 + 2 * padPixels)` and `slotValues` is twice that. `strip` points at `stripAt`, the first real pixel. A run's column relative to the strip ranges over `stripColumns`, from three left to three right. Its pixels then reach at most `2 * reach` beyond the edges, and a static_assert ties `padPixels` to that. A plain shrink of the per-strip stride would not be enough, because each event must have somewhere harmless to write. Since only one strip is drawn at a time, `blends` can hold one strip's slots. This probably relies on every run ending within the strip, so the table is back to no blend before the next strip starts. That still needs checking against how events are listed.

The slot bookkeeping moves to bitmasks. Each run carries `lanes`, one bit per pixel with colour. Shifting it by the strip-relative column and masking to eight bits gives the strip pixels this rectangle colours. `StripState` keeps that per rectangle, so a rectangle's new mask simply replaces its old one. `changed` is the OR of old and new, recorded per pixel and replacing `repack`. A precomputed table, built once, maps each rectangle to the slot bit it occupies at each of the eight pixels. `pixelSlots` is rewritten by clearing those bits and setting them where the lane is set. `drawStrips` then ORs `pixelSlots` into the slot set instead of relying on `state.slots`. In `packHalf`, repacking a half now means clearing its four bits of `changed`. Everything that indexed factors and adds as 0 and 32 switches to `addsAt`. That covers the plain, SSE2 and AVX2 blends, `setBlend`, the wash setup and the constructor's initial fill.

Under `KOLVANTIRE_BEAM_LANES` I build factors and adds for four pixels at once. That needs an eighth colour to load two full vectors, so the run's `colours` array grows by one that stays 0. Two edge cases need care. For column 0 the write starts exactly at the slot's beginning. For the rightmost column it ends at the last padded pixel. Stepping back three slots per pixel has to stay inside the table for every rectangle index, and that is worth asserting or checking by hand against `slotOf`.

A test should render random sweeps through the new path and compare them pixel for pixel with the current output. The sweeps should include runs straddling strip edges on both sides, takeovers where some pixels lose colour and others gain it, and ends. They should run with and without wash, through both the packed AVX2 path and the per-slot path, and with lanes on and off.